Tests and tools can query key state and capture, but they have no way to inject synthetic keyboard input (key down, key up, characters) into the current window system. We need a single entry point that delivers keystrokes the way real typing would, including the currently held modifier keys, so that keyboard-driven behaviour can be exercised end to end.

The input functions in this file are thin wrappers over WindowSystem::Current(). Capture queries and GetKeyState go through its InputRouter, and each returns a harmless zero when no system exists. Nothing here lets a caller push a keyboard event through that router. I'll add a sender that accepts an InputEvent and returns BOOL, following the same pattern. It returns 0 when there is no current system or when the event kind is not KeyDown, KeyUp or Character, so mouse events cannot sneak in through this keyboard-only path.

The caller's own modifiers should not be trusted. I'll copy the event and fill in modifiers from the router's live KeyState for VK_CONTROL, VK_MENU and VK_SHIFT, testing the 0x8000 down bit, in that ctrl, alt, shift order. This way an injected character matches what a real keystroke would see. That needs the virtual key header. A test should check that a non-key kind is rejected, that the result is 0 without a system, and that a held Shift is reflected in the routed event.